The direct parallel-port object reports failures as raw errno numbers. Open returns an errno, and LastError holds the errno of the last failed open, claim, register access or close. Everything else on the bus side speaks status codes, where 0 succeeds and anything else fails. Callers above hw/ therefore have to know system error numbers to interpret this one object. The port should report its open result and its last failure as status codes instead, so the system's numbers stay inside hw/. The explanatory error text should stay exactly as helpful as it is today.

Today THwDirectInOut keeps an int last_error_ that Fail, WritePort, ReadPort and CloseDriver fill with a positive errno taken from the seam's -errno result. Open returns that same value. The seam header states that -errno is its own convention, so that callers and fakes need no global error state. Leaking it through Open and LastError means the bus and its callers receive a second kind of error code next to the HRESULTs they already handle. I want one convention at the object's boundary.

The conversion itself is cheap. HResultFromErrno from base/uStatus.h already maps an errno to a status, so I include that header. I replace last_error_ with HRESULT last_status_ and convert at each place that records a failure. Open's signature becomes HRESULT, and LastError becomes LastStatus. I rename the accessor rather than keep the old name with new meaning, so any caller still comparing against an errno fails to compile instead of silently mismatching; those callers still need a look. Fail keeps its negative-errno argument, because ParallelOpenErrorText still needs the raw number to say what went wrong. The EBUSY remap for an ENXIO claim failure stays as it is, so the text and the status agree. WritePort and ReadPort keep returning 0 or 1. Only what they record changes.

The header comments on Open and LastStatus need rewording to say "status", and the seam comment should state that errno values stay inside hw/. Tests should pin down that a failed read under EIO leaves LastStatus equal to E_GEN_FAILURE. They should also check that opening a missing device returns E_FILE_NOT_FOUND while the text still says it "does not exist". A check that Failed and Succeeded treat the bus's own positive codes, S_FALSE and the bare 1 as failures keeps the "nonzero fails" rule honest.